Body canonicalization for DKIM walks long plain runs of a message one byte at a time, so large bodies are slow. It should move through long runs faster. Output must stay exactly what it is today for both simple and relaxed modes, whatever the position of blanks and line ends.

Today `plain` loops over bytes until it meets one marked in the simple or relaxed table, and `append` then sets `_content` to the end of that run. My plan is to scan with SSE2, 64 bytes per step, and build bit masks for CR, LF, space and tab. A block stays on the fast road only if no byte needs care. For simple that means no LF without a CR before it. For relaxed it also means no tab, no space next to a blank or a line end, and no line end after a blank. I take bits instead of widening the table because one blank between words is already canonical and should not stop the scan. The byte before the block has to be in this piece, so the fast road runs only when `at > 0`. At the end I step back one byte so a CR LF pair is not split.

Because the fast road now lets CR LF through, `append` must not count those trailing line ends as content. Otherwise empty lines at the end would stop being held. The test should put every kind of mark at every offset within and across a block boundary, end the text with twelve line ends, and check in both modes that the body ends in "y z\r\n".